The simulated device answers the raw frame-buffer query with false, so the shell cannot learn the panel's shape (for example whether it is landscape) the way it would on real hardware. Separately, pen input from the desktop window is scaled by one factor taken from the display and panel widths rather than from the window's size. When the window is not the panel's shape, taps land in the wrong place. The query should report the frame buffer's size and RGB565 format from start-up on, without exposing its memory. Every window pixel should map onto the system screen, so the window's far corner is the screen's far corner.

Today `getRawFrameBuffer` clears `info` and returns false, and the header explains that as "our backends answer it with false". The shell therefore has only `gxGetDisplayProperties`. Whatever it derives from the raw query, such as whether the panel is landscape, is unavailable. Pen mapping in the window's `toSystem` computes `scale = displayWidth / panelWidth`, divides both window coordinates by it, floors, and clamps to `SM_CXSCREEN`/`SM_CYSCREEN`. It never looks at the window's actual size. It also uses one factor for both axes, so a window of a different aspect, or one the user has resized, maps wrongly.

For the query, I'll have it return true with the geometry's display width and height, a 2-byte x stride, a y stride of twice the width, 16 bits and `kfDirect565`, and a null `framePointer`. The buffer is our memory, not the screen's, and presentation has to keep going through `gxEndDraw`, so I won't hand out a pointer. That has a consequence in `pimOpenDisplay`. It currently opens the GX display only when the raw query fails, so it would stop calling `gxOpenDisplay` and drawing would get no buffer. I'll change it to fill the record from the raw query when that succeeds, but open the GX display whenever there is no raw buffer or its pointer is null.

For the pen, I'll pull the arithmetic into a pure function, `detail::windowPixelToSystem`, that the window's `toSystem` calls with `windowSize` and the system metrics. Keeping it free of window state lets a plain test cover it. Each axis is scaled on its own as `pixel * to / from`, computed in 64 bits so large window coordinates cannot overflow, then clamped to `[0, to-1]`. A negative pixel becomes -1 before the clamp, so a captured pen dragged left or above the window stays on the edge at 0 rather than relying on truncation toward zero. A zero or negative size returns 0 instead of dividing by zero.

Tests should pin these down. The existing device test should check that the raw query now succeeds before the display is open, with 480×640, strides 2 and 960, 16 bits, RGB565 and a null pointer, while `gxBeginDraw` still returns null. A table test for the mapping should cover:
- the corners of a 480×640 window onto 240×320
- an interior point (3,5 → 1,2)
- an identity case
- landscape and portrait windows not in the panel's shape, whose far corners land on the screen's far corner
- out-of-window captured points, such as -7/900 and 5000/-1, that clamp to the edges.